The page-break marks toggle and the dark-page toggle each carry their own identical copy of the same on/off logic. It re-runs a script on the shown page and after each load, then reports the result. Each toggle should keep its current behaviour while the logic lives in one place, so the two can't drift apart.

Today WordPageBreaks and DarkPage are both QObjects parented to the view. Each holds a view pointer and an on_ flag and exposes isOn and setOn. Each re-applies on loadFinished when on. Each runs its script with the flag substituted as "true" or "false" in the ApplicationWorld. Each emits applied(on, count) through a QPointer guard. The only differences are the script text and the comment wording, including the name of the count in the signal (marks versus elements).

I'll move all of that into a shared base, PageScriptToggle, built from the view and the script string. Each class then keeps only a constructor that passes its own script. A template or a free helper would still leave two copies of the signal and the state. Callers that connect to applied or call setOn and isOn probably need a look, to confirm that the signal signature seen through the base stays applied(bool, int). The base has to keep the QPointer guard, because the toggle can be destroyed before the callback runs.

A test should pin down that toggling either class emits applied with the flag it was set to. It should also check that a new load re-applies the script only while the toggle is on.